The check-list windows (the lecturer list and the day-record list) open low on the screen. On a small screen, such as 800x600, their lower buttons, including "Yazdır" and "Kapat", end up below the bottom edge and cannot be reached. The windows should always open fully within the screen's usable area. They should still sit as low as the screen allows.

The CheckListWindow constructor places the window low on the screen, beside the window it serves, and builds its buttons near the bottom. The close button sits just under the list at kListTop + kListHeight + 8. The day-record list, for example, opens at (5, 370). Nothing adjusts that position to the screen's height, so on a short screen the bottom of the window, with its buttons, falls off the edge.

The correction has to happen when the window is shown, because that is when its final size and screen are known. I'll override showEvent in the CheckListWindow base class so that both subclasses get it. It calls KeepOnScreen from ui/controls.h, which probably clamps the window into the available geometry and allows for the title bar, before passing the event on to QWidget::showEvent. The protected declaration goes in the header. A test should check each window after show(): its top lies at or below the top of the available area, its top is no lower than the lowest spot that still fits the window plus its title bar, its right edge stays on screen, and the bottom of the close button is visible. The day-record list's expected position becomes (5, min(370, that lowest top)).